The settings migration runs at every start-up, before the library's log object exists. When one of its steps fails, the error handler tries to log through the missing log object, that attempt fails too, and the failure escapes the migration. The copy of the old folder key is abandoned, and this happens again at every start. Migration failures should never abort the start-up or the copy. They should still reach the log, once the library is running.

Today every catch block in Upgrade and CopyRegistryKey calls HandleError with G().gobjLib.get() and WhenNoLog::Raise. During start-up gobjLib is still null, so the handler raises, which the comment describes as error 91. In CopyRegistryKey's per-value loop that raise leaves the function on the first bad value, so the remaining values are never copied. The same raise also takes Upgrade out. The header comment even documents this as intended ("the failure leaves Upgrade"). It isn't intended; it is a start-up failure that repeats.

Simply swallowing the error would hide real migration problems. So I'll add a small local helper, LogOrKeep. It captures the current exception with ComError::FromCurrentException and logs it through gobjLib if that exists. If the log object is missing, or if the LogMsg call itself throws, it appends text, number and point to a new UnloggedErrors vector in ProcessState. CLibZenquor::Init then drains that vector right after the library's init function returns, logging each entry once. Swapping the vector out first means entries can't be logged twice. Init uses a new CurrentProcessState() that returns null rather than throwing, because G() raises when no state is installed. The header comments for Upgrade and CopyRegistryKey need updating: Upgrade never raises, and a failed value yields kCopyPartial while later values are still copied.

One edge case I'm not covering: if LogMsg throws inside Init's drain loop, the remaining entries are lost. That is probably acceptable but worth a look. Tests should pin down the following. A failing value with no log object still lets later values copy, returns kCopyPartial, and leaves one kept error with its point string. Init logs the kept errors and empties the list. A log object that throws results in the error being kept rather than raised.